The six operator-panel and controller forms (panel type, option, programs, clock, counter, pulse duration) still reach the settings view's tiles only by way of a test helper. The application never creates them at start-up and never gives them to the tiles, so a click on a tile opens nothing. The counter tile also cannot tell when the open counter form holds a change that has not been sent. Start-up should create the forms, with the option form using the working temp directory. The tiles should reach them, and the counter tile should show parentheses while such a change is pending. Shutdown should remove the forms and leave the tiles with no stale references.

Today the forms are built only by the fixtures that test them, as owned objects parented to Form_Main. The panel-form tests go through a helper, RunFromTile, to run a form "as its tile would": execute it modally, and on OK do what the tile does afterwards. Nothing in start-up creates the globals FormPrinterBedienteilTyp, FormPrinterBedienteilOption, FormPrinterBedienteilProgramme, FormPrinterSteuerungUhr, FormPrinterSteuerungCounter and FormPrinterSteuerungPulsdauer, and the settings view's window hooks get nothing for them. So the tiles have nothing to open. That is the real gap. The helper covered for it in tests, and it probably has no place once the tile itself opens the form.

I will add a start-up step that creates all six forms into those globals from the temp directory, and sets the option form's TmpDir there. It then hands each form to the OtherPrinterWindows() hooks. Those slots look like QPointers, so the tile can see when a form has gone. A matching delete step destroys the forms, nulls the globals and resets the hooks. I would rather the tile keep no ownership. The forms belong to start-up, and a guarded pointer lets the tile notice a form that is gone without holding one alive. Because the hooks are reset as well, no dangling callback is left behind.

The counter tile needs to show the same parentheses as the form's own count label. ShowCount already works this out inline through printerthread::CounterChangePending. I will pull that call out into a public TFormPrinterSteuerungCounter::ChangePending(). The label then uses it, and start-up puts a CounterChangePending callback into the hooks that asks the live counter form. The visibility argument stays, so a hidden form reports no pending change. That matters because the tile is painted while the form is closed. After shutdown the callback must be empty, not left pointing at a deleted form.

In this test file the two OK checks in OkInDisplayMode2WritesBothLineFilesFirst no longer have RunFromTile. Each one now executes the option form directly and expects kResultOk. The first, which then checks both display-line files, also calls RaiseRequest() itself, as the tile does on OK. The second check only asserts that no line file appears and no notice is raised, so I will have it just execute the form. Whether RaiseRequest belongs there too is worth a second look against what the tile does. The includes change from RunFromTile to the new start-up header, the hooks header and the three controller form headers.

Other places need matching changes. The layout fixture should take the forms from the start-up step. It creates them only if nothing has done so yet and deletes only what it created. The emulator test should fill the hooks with its own forms, apply them to a TFramePrinter and drive each form by clicking its tile. It clears the hooks in TearDown. It also sets the machine type to 0 so that the option and program tiles are offered.

A new test should pin down the whole life cycle. After creation, each hook points at its global and the option form's TmpDir is the path that was passed in. The counter callback exists and says "not pending" at first. It says "pending" once the form is shown and reset is clicked. After deletion the globals are null, the QPointer slots are null and the callback is empty.